When Enter closes one modal dialog, its key release goes to whatever window has focus next. If another form is open, that stray WM_KEYUP can trigger the form's default button and close it unexpectedly. Only a key pressed in the form itself should activate its default or cancel button.

The test opens a modal form with a default button and an edit control. It checks that a WM_KEYDOWN of VK_RETURN in the edit reaches the form and clicks the default button. The form probably also acts on a key-up of Enter or Escape. That path needs a look: if the release triggers the button, a release left over from a dialog that just closed reaches the next focused form and sets its ModalResult. The fix is probably to act on the key-down, or to act on a key-up only when the matching key-down came to the same form. That ties the button to a keystroke the form actually saw, and it is better than a timing check.

The test sends WM_KEYUP with VK_RETURN, using lParam 0xC01C0001 so the previous-state and transition bits are set. It sends one to the edit and one to the form directly, then expects ModalResult to still be mrNone. After that, the normal key-down must still click the default button as it did before.